When every move at a node scores at or below alpha, the search still records whichever move had the highest of those scores as the node's best move, and the hash-move path does the same. In a node that fails low, those scores are only upper bounds, so this choice is arbitrary and misleading. Only a move that raises alpha should count as best; a node that fails low should name no best move. The mated-in-1 test case needs updating to expect no move.

Today `Search` sets `bestMove` whenever a score beats `best`, both for the hash move and for moves in the main loop, even if that score never exceeds alpha. In a fail-low node every returned score is an upper bound, so picking the largest is meaningless. Whatever lands in `bestMove` is probably then stored or reported as though it were a real best move. I'm keeping `best` tracking the maximum score, since the returned value still needs it, but I'm moving the `bestMove` assignment inside the `score > alpha` branch in both places. The table then keeps the move it had instead of being overwritten with noise. I'd rather do that than add a separate fail-low flag.

A fail-high still sets `bestMove` before the beta cutoff, because score ≥ beta > alpha. The mated-in-1 case shows the edge: every reply scores no better than the mate-distance bound, so the node fails low and now leaves no best move. The test should expect `SearchStack[ply].best_move` to be 0 there, and the other mate cases should keep their expected moves.